The contests window can now be closed and opened again while the program keeps running, but closing it tears down all its work as if the program were ending. Closing should stop a running league the way the Stop button does, and leave the window ready to work again when reopened.

Today `Form_Unload` does everything at once. It flags the league to stop, drops both `league_` and `strength_`, and forces ticking off. The destructor also calls it, so destroying the flow reaches into `view_` while the window is going away. That was fine when closing meant the end of the program. Now the contests window is made on first open and kept, so the flow outlives a close.

I split the two paths. The destructor only releases the work and shows nothing. `Form_Unload` stops a league through `cmdStop_Click`, so closing behaves like pressing Stop. If a strength calculation is still running, I drop it together with `strengthOf_`, which probably records whose strength is being worked out. That way a half-done calculation never counts as a result, and it is worked out again on return. A finished result is kept. Ticking then comes from `UpdateTicking` rather than being forced off.

Tests should check three things. Closing mid-league stops the league and ticking. Reopening after an interrupted strength calculation runs it again. Destroying the flow does not call the view.